At present, results are rated only by the NR curves. The main window's result row shows "NR ….", and the spectrum charts draw the spectrum's own NR curve next to the requirement. Users also want the NC rating and the RC Mark II rating. Each should appear beside NR in the result panel with a hint that names the deciding band, and for RC how far that band sits above or below the curve. The NC curve should be drawn in the charts alongside the NR curve. A chart's title should be able to carry all three ratings in one line.

Separately, the level axis becomes unreadable for extreme levels (thousands of dB), so that range needs a coarser labelling.

Today this file holds the shared chart pieces. These are the colours, `NazevPasma`, the level-axis helper `NastavRozsahHladin`, and `PridejSpektrum`/`KresliProtiPozadavku`. Those two draw a spectrum against its requirement plus its own NR curve from `SpoctiNR` and `NKrivka`. The main window builds the NR hint itself: it indexes `NazvyPasem` directly and concatenates the "short|long" text inline. NC and RC ratings are needed now. I am assuming the core exposes `SpoctiNC`, `NCKrivka`, `PopisNC`, `SpoctiRC` and `PopisRC`. It would be wasteful for every window and printout to rebuild these texts, so I want the hint formatting in this shared file.

I'll add `HintNR`, `HintNC` and `HintRC`, each returning the "Short|Long" form that `NastavHint` splits. Each one goes through `NazevPasma` rather than indexing `NazvyPasem` directly, because `NazevPasma` also covers the L(A) index. The RC hint has to state which band is highest relative to the curve and by how much. I'll print `std::fabs(h.Prebytek)` through `FormatHodnota`, and say "nad" or "pod" according to the sign. When every band is under the curve, it reads "0.4 dB pod křivkou RC" rather than showing a negative number. A zero excess would read "pod"; that is acceptable. I'll also add a small `Hodnoceni(Spectrum)` that joins "NR x, NC …, RC …" so chart titles can show all three ratings.

In the chart, the NC curve gets its own series with a new colour `BarvaNC` and a dash-dot line, so it stays distinct from the dotted NR curve and the dashed requirement. I'll append the `NC` member at the end of `SpektrumProtiPozadavku` rather than reorder the fields, so existing brace-initialisation or member order elsewhere isn't disturbed. `KresliProtiPozadavku` computes `SpoctiNC` and `NCKrivka` and fills the points. The NC values must also feed the min/max loop, otherwise the axis could clip the curve. The series name uses `PopisNC` with the same `priponaNR` suffix. `PopisNC` can yield "NC < 15" or "NC > 70" outside the table, and that text flows straight into the name.

Larger values here can push the axis range far beyond what it was tuned for. The current step is 20 dB when the span exceeds 160, and 10 otherwise. With thousands of dB that means hundreds of labels, and the axis lays them all out at once. I'll keep 10/20 as the start. While span/step exceeds 16, I'll multiply by 2.5 on every third step and by 2 otherwise, giving 20, 50, 100, 200, 500, 1000 and so on. The loop is capped at 1000 iterations so that a huge or non-finite span can't hang it. A fixed formula based on log10 would work too, but a plain loop keeps the 1-2-5 pattern obvious and leaves the ordinary cases unchanged.

Elsewhere, the header needs the declarations, the extra colour and the struct member, with forward declarations of the three rating structs. The main window gains `NCLbl` and `RCLbl` in grid columns 11 and 12 with matching minimum widths. The stretch column moves to 13, and its inline NR hint gets replaced by `HintNR`. The graph window probably exposes an `NCSerie` and puts `Hodnoceni` into the chart title, and the printout may use these too; that still needs checking.

Tests should fix the label texts and hints for a table of spectra. That table should cover the silent spectrum ("NC < 15", RC hissing at 8 kHz, 15.0 dB above) and the 80 dB flat one ("NC > 70"). It should also include a case where several bands sit equally 0.4 dB under the RC curve and the lowest band is named with "pod". In the chart the tests should check the NC series name and the combined title. A test that feeds very large levels and checks that the axis tick count stays bounded would also be worth having.